Parameter units such as the mask adjustments hand out writable parameters even when they are reached through a read-only preset. Code holding only a const preset (for example, the page set drawing curve markers) can still change curves, enables or mask settings without going through an edit step. A const unit should expose its parameters as const, while code that owns a mutable unit keeps full access.

Today TMaskAdjustments stores its parameters as plain pointers: Enabled, Curve1–Curve3, their enables, MaskType, MaskMethod, Preview, Invert and ReferenceColor. A pointer member stays a non-const pointer inside a const object, so const TMaskAdjustments still gives a mutable TControlledParameterCurve*. That is why read-only paths can't be enforced. I want to wrap each member in a small owning-child pointer type that probably passes constness through: const unit gives const parameter, mutable unit gives mutable parameter. A wrapper is better than adding const and non-const accessor pairs for every field, because existing call sites such as Mask->MaskType or M->Curve1 keep the same syntax. The volume and model-curves units get the same treatment so that the whole preset behaves the same way.

The wrapper will break some things. Braced lists in range-for loops, like the loop over Curve1Enable, Curve2Enable and Curve3Enable in the preset migration, no longer deduce one pointer type, so they need an explicit std::initializer_list element type. Callers that only read, such as PickerMoved, should take the preset by const reference and use const arrays. It still needs a look whether SetPickerPosition can be called on a const curve. Grid proposals should get the grid from the preset passed into the edit step. Tests should show that mask migration still writes the enables and mask type through a mutable preset, and that a const unit only gives const parameters. A compile-time check fits that second point best.